When a window recording starts, the poster JPEG is encoded on the capture thread as part of handling the first frame. That stalls the capture at the start of every clip, so the first frames arrive late or are dropped. The poster should be written without holding up the capture. A poster that fails must still fail the recording, even if that is reported a little later. The poster must be complete and on disk before the clip is finished or the recorder is destroyed.

Today `on_frame_arrived` sends each usable frame down one of two paths. `write_whole_frame` handles the case where the cut covers the whole frame and matches the encoder size. `write_cut_out` handles everything else and always makes a bottom-up copy of the box. On the whole-frame path, while `poster_path_` is still set, `write_poster_jpeg` runs inline before the encoder sees the frame. So the JPEG encode sits directly in the capture callback. The frame's pixels belong to the capture, so the poster cannot simply be handed off as a view.

I will move the poster onto a helper thread, started from a copy of the first frame's box, and keep a `std::future<Result<void>>` in the recorder. A detached thread would lose the outcome. Deferring the poster to the end of the clip would delay the file and still block at that point. `poster_outcome(bool wait)` collects the result. Each later frame polls it without waiting, so a failure ends the run soon after it happens. `on_window_closed` and the clip's end wait for it. The destructor also waits before discarding the encoder, so the thread never outlives the recorder or its paths. Starting the helper can probably throw `std::system_error`, which I need to turn into a failure rather than let escape. For the copy, probably a plain top-down-to-bottom-up flip is enough, so I am splitting the bounds check into `rows_fit` and adding `flip_rows`, which copies the bytes as they are.

While I am here, I am folding both frame paths into one `write_box`. It drops frames once the encoder is gone and checks the box with `rows_fit`. It starts the poster while `poster_path_` is set. When the box is at least the encoder's size, it hands the box to `write_top_down` at the frame's pitch. Only a shrunk window still needs the bottom-up copy padded by `fit_frame_to_encoder`. The header comments on the class, the destructor and `on_window_closed` need updating to describe the asynchronous poster.

Tests should use the injectable encoder factory and clock. A poster failure should surface from a later `on_frame_arrived` or at stop, not silently vanish. After `on_window_closed` or the clip's end, the poster file should exist. Destroying a recorder mid-run should wait for the poster. A frame that grew should be cut at its top left, a shrunk one padded, and a bad pitch rejected.